On X11, a tap on the bare background of the main window, meaning the title strip above the tabs or the status strip below the pages, can leave the window stuck to the pointer. This happens most with a touchpad tap, where the press and the release arrive together. Afterwards the window follows the mouse with no button held, and the next click is taken by that move instead of landing on the control under it. A tap there should never move the window. Only a press that is held while the pointer moves should drag it, and the window should stay where it is let go.

Dragging the frameless window by its background works when the button is held. A quick tap breaks it. My guess is that the move starts as soon as the press arrives, either by tracking state in the press handler or by handing the move to the window manager. When the release comes at almost the same moment, it probably arrives before the move is set up, or goes somewhere that never ends the move. The window then goes on following the pointer, and the next click is taken by that move instead of reaching the control under it.

The fix I want is to stop treating a press as the start of a drag. I'd record the press position and only begin the move once the pointer has actually travelled with the button still down. A release before that point is a plain click on the background and does nothing. I'd also make sure every release ends the move, including one that arrives early or out of order. An alternative is to keep the immediate start and try to cancel it afterwards, but that still races with the window manager, so I prefer not to start the move at all until real motion shows it is a drag. I still need to check where the press handling lives, and whether the title and status strips share that code or each have their own.

For testing, I want real X input through xdotool, not synthetic Qt events, because the race only shows up there. For both strips, at local points (300, 6) and (300, 442), the test does a single xdotool click, wanders the pointer with no button held, and then clicks the search tab. The page must switch to index 1 and the window position must be unchanged.

Then the test checks the positive case. It presses at the title strip, makes six relative moves of (10, 6), and releases. The window should end near its start plus (60, 36), within a Manhattan distance of 4 to allow for window-manager rounding. A further pointer move and a click on the search tab must still switch pages and leave the window where it was dropped. Each pass puts the window back at its starting position so later tests are unaffected.